Every exported library entry point (the report, order-change and producer-registration windows) has its own hand-written try/catch that turns a failure into an error box. Their catch-alls and fallback texts differ, and not every one guards against the error box itself throwing. An exception leaving an extern "C" entry into the host program is unacceptable. Each entry should have the same behaviour: any failure, including a non-standard exception, ends in one error box with the entry's caption, and nothing escapes.

Today each entry repeats the same pattern. MK_REPORT calls its own showFailure, which swallows errors from the box. VLN008 uses reportFailure, which does the same. CHANGE_ORDER calls vln::showMessage bare in both catch blocks, so a failing box would escape. The checks for a widget application also differ: some test QApplication::instance(), two use qobject_cast, and VLN008 throws from inside runWindow. I want one helper in Dialogs, runEntry(caption, fallback text, work). It runs the work. It shows e.what() for a std::exception and the fallback text for anything else, always with MsgIcon::Error. It swallows anything the box throws. Each entry keeps its own caption and fallback text, so the messages users see do not change. The application check moves into a shared widgetApplicationFor call, made before runEntry, because without a widget application no box can be shown. The argText wrappers go away in favour of calling fromCp949 on the const char* directly, which presumably handles null.

The test installs a message handler and records every request. A std::exception must reach the box with its exact text, including Korean text. `throw 42` must produce the fallback text. When the handler throws on the third box, runEntry must still not throw. Work that succeeds must run and show no box at all. Exactly three requests are expected, and the caption and error icon must come through unchanged.